The layer's extents are worked out again at every paint, because drawn titles ask for them. Each time, every pin of every thread is walked. On large patterns this slows redrawing. The layer should answer from bounds each thread already keeps, with the same result as today.

Today `CLayer::Extents` starts from a rect built from the page size. It then widens it by the x and y of every pin in every thread, with top as the larger y and bottom as the smaller. The threads now keep their boxes. These are worked out on first use and dropped whenever the pins change through `Edit()`. So I can take the extreme values from `GetBoundRect()` for each thread instead of looping over the pins. I use the pins' bounds and not `DrawnReach`. The reach grows the box by pin radii and esprit lenses, which would change what the extents mean.

An empty thread added nothing before, since its pin loop ran zero times. I skip it explicitly, because its bound rect is probably degenerate and could wrongly pull the edges. I still need to confirm that `GetBoundRect` has the same orientation as before, with top as the max y. The thread test already checks that the kept boxes follow twelve of the pin edits, though not loading pins through `Serialize`. A layer test should also check that the extents match the old per-pin result, including for empty threads.